The markup benchmark times only a synthetic slider row that it writes out itself. That shows the cached-markup path is fast for a made-up component, but it says nothing about the program's real slider row, the one the system tray actually builds by runtime class name from its own markup. I want the benchmark to time that real component against the same 50 µs goal and report its median in the closing summary. When the program is built without that row, the benchmark should say so and skip it rather than fail.

Today the benchmark writes its own SliderRow.xaml into a temporary components folder and times two things. BM_Instantiate builds the component from cached markup over five repetitions, and BM_FirstLoad clears the parse cache before each run. MedianReporter watches for BM_Instantiate's "median" aggregate and stores it in Figures::medianMicroseconds. main then prints that median against the 50 µs goal, along with the parse count. None of this touches a component the program itself ships, so a slow real slider row could slip through while the synthetic one stays well under the goal.

What I want is a third benchmark that activates "quor_system_tray.SliderControl" through quor::system_tray::ActivateComponent, the same route the program takes by runtime class name. Some builds leave that row out. So I first ask FindComponentClass for the name and call SkipWithError when it returns null. Throwing or failing there would make the benchmark unusable on those builds. Activation can also throw xui::hresult_error, for example when the markup isn't found. I catch it around the loop and skip with its message, so the rest of the run still reports. I hold the returned row only long enough to pass row.get() to DoNotOptimize, which keeps the activation from being optimised away.

The real component's markup has to be loadable from the temporary folder the benchmark already uses. The simplest way is to copy QUOR_TRAY_APP_DIR/components into folder/components recursively, with overwrite_existing, before kMarkup is written. I write kMarkup afterwards on purpose, so the benchmark's own SliderRow.xaml still wins if the program happens to ship a file of that name. The copy takes an error_code and ignores any failure. If the app's components can't be copied, the activation probably fails and the benchmark skips, which is better than aborting. That error_code is the same `ignored` that remove_all uses later, so I declare it once near the top of main instead of near the end. QUOR_TRAY_APP_DIR has to be defined by the build, which is one of the other files I need to check.

In the reporter I pull the median filter out, so each run is checked once for being an RT_Aggregate "median" and then routed by function_name. BM_Instantiate goes to medianMicroseconds and BM_SliderControl goes to the new sliderMedian field. I give BM_SliderControl five repetitions so that a median aggregate exists at all. Without repetitions, no aggregate is reported.

For the summary, sliderMedian starts at zero. If the benchmark was skipped, no median aggregate probably arrives and the field stays zero, so I print the SliderControl line only when it is greater than zero. The line uses the same 50 µs goal and ratio format as the existing one. The parse-count goal line stays as it is, since it describes files parsed until Instantiate's last run ended.

To verify, run the benchmark with the slider row built in and check that BM_SliderControl reports a median and the summary line appears. Then build without the row and check that the benchmark is skipped with its message while the other two results and the parse-count line still print.